When a user saves or removes a hotkey in the hotkey dialog and writing to the registry fails, nothing is reported. The dialog closes as if everything worked, but a saved hotkey may be gone at the next start. A hotkey the user believes is removed comes back, while the list and the template item no longer show it. A failed save should leave an error in the log. A failed removal should keep the hotkey visible and in effect, matching what will reload.

Right now btnOK_Click and btnRemove_Click call Hotkeys().SaveToReg() inside vb::Ignore and throw the outcome away. SaveToReg returns a bool, so I can capture it in a local that starts at false. If SaveToReg throws, vb::Ignore swallows it and the local stays false, so an exception also counts as a failure. On OK the in-memory hotkey is already added and the item updated. Rolling that back makes little sense because the hotkey works for this session. So I only call LogError with a message that names asked.DisplayKeyName() and m_sSubject, then carry on setting bOK and unloading.

Remove is the harder case. The entry has already been taken out of Hotkeys() and the item's properties cleared, but the registry still holds it, so it would come back at the next start. I want the live state to match that, not to drift. On failure I log the error, add the entry back with Hotkeys().Add using own's TemplateEntryID, Action, KeyCode, Shift, Alt and Ctrl, restore the item's key and action names, and return before setting sResult and bOK. The caller then sees no removal. This relies on `own` still being valid after Remove, which still needs a check. Tests should make SaveToReg fail on Remove and confirm the hotkey is still present, bOK stays false and an error is logged. On OK they should confirm a failed save still closes the dialog but logs.